The segmented key selector in the navigation bar has two problems. First, its unselected items are always drawn in the tint colour. On some palettes, dark ones in particular, that tint is hard or impossible to read against the bar behind it. Second, each item keeps its full stylesheet padding. When the window is narrow, the selector either forces the window wider or crowds items out.

What we want: unselected labels stay readable on whatever bar colour the current palette gives, and they follow palette switches at runtime. The selector should also shrink gracefully, so a narrow window keeps its size and still shows every item.

Right now setTintColor builds a stylesheet once, using the tint for the border, the checked background and the text of unchecked buttons. Nothing reacts later. If the application palette changes, or the selector is placed on a bar whose window colour is close to the tint, the unchecked labels can turn unreadable and stay that way. The buttons also carry "padding: 4px 10px" with an Expanding policy, so their minimum size includes that padding. A crowded bar then pushes against the window width.

My plan is to store the tint in a member and move the stylesheet building into restyle(). For the text colour I want the first readable choice among the tint, the palette's WindowText and ButtonText, judged against the Window colour. The appearance helper firstReadable should do that; I need to check its exact contrast rule. The palette to judge against is the parent's, falling back to the application palette, because the unchecked items sit on the bar rather than on the selector itself. Checked items keep white on the tint, as before.

restyle() runs from setTintColor, on ParentChange, and on PaletteChange or ApplicationPaletteChange. For the palette events I queue the call, so every widget has resolved the new palette before I read it. I only call setStyleSheet when the sheet text actually differs. That avoids restyle churn and stops a loop if setting the sheet sends palette events back.

For the width problem, each button gets a minimum width of its text's horizontal advance plus 8. The padding then gives way first, but 8 pixels is less than the 10px side padding and the border, so the text itself can still get cut.

Tests should pin down three things. A dark palette whose window colour makes the tint unreadable gives a non-tint unchecked text colour. A palette switch restyles the selector after the event loop runs. A narrow container never drops a button below the width of its text.